Opening a picture paints the newly loaded picture more than once, as the loading steps each trigger a repaint along the way. A paint of a large picture costs about as much as part of its decoding, so the new picture should be painted only once, showing the final state.

Today `adoptPicture` runs `setFieldToFileDensity` over the old picture, then swaps in the decoded bitmap and calls `TrackBar1Change`. It resets the state and ticks `RadioButton1`, and finally calls `PaintBox1.repaint()`. `TrackBar1Change` probably repaints, and the radio button may run a handler that does too, so the 60-wide picture is painted several times. I can't strip those repaints from the handlers, because they also run on their own from user input and must repaint there. So I'll let the paint box hold repaints for a run of steps. A repaint asked during the hold only marks one as due, and the box paints once when the outermost hold ends. Holds must nest. If a step throws, the due repaint still happens and the error propagates.

The density step stays outside the hold, so the old picture is still painted first when the DPI changes. The existing test already checks that. I'll add a count that the width-60 paint occurs exactly once. A paint box test should pin down four things: one paint at the end showing the last state, no paint when none was asked, a paint despite a throw, and normal repaints once the hold has ended.